Our test support code has two separate readers for files that libtifiles parses: one for single-variable files and one for group files. They set up the library, log capture and checksum reporting in the same way, but the code is written out twice in two headers, and the entry type is defined next to the group helpers instead of beside the read result. Any fix to how we drive libtifiles then has to be made twice. I want one place that reads a file through libtifiles, with both readers giving the same results they give today.

Right now readWithTifiles initialises libtifiles and installs a log handler that collects messages into the result. It then reads the file as TI-85 content and, on success, fills in name, type and data, but only when there is exactly one entry and that entry is non-null. It copies both checksums and deletes the content. After a failed read it leaves the content alone, because libtifiles has already freed parts of it. The other header repeats almost all of this in readGroupWithTifiles, which loops over every entry into a vector of TifilesEntry. The cause is plain duplication, and the copies can drift apart: the single reader documents the failed-read ownership rule, and the group copy does not.

I'll move TifilesEntry and the looping reader into this file and make it the only code that reads a file through libtifiles. readWithTifiles then becomes a thin wrapper. It reads the group and copies name, type and data only when the read succeeded and exactly one entry came back. The other way round, building the group reader from repeated single reads, doesn't fit, because libtifiles hands back all the entries in one content. The wrapper drops the old null check on entries[0]. The loop dereferences each entry directly, as the group copy already did, so I'm relying on a successful read never leaving a null slot.

In the other header, the duplicate struct and function have to go. The stub for builds without libtifiles still uses TifilesEntry, so the struct must be visible there in both builds; its include and guard arrangement still needs a look. Tests should pin down three things. A single-variable file keeps its name, type, data and checksums. A multi-entry file read through readWithTifiles leaves name, type and data empty. The group reader returns every entry in order, along with the messages libtifiles logged.